Stopping the DNS server and starting it again right away on the same fixed port, as with port 53, can fail with "address in use". A stop returns before the old server's sockets are actually closed, and on a busy machine that closing can lag. A restart, including one right after a failed self-test, should find the port free.

Today DnsServer offers only wait(), built on a Life record inside the implementation file. Life counts running socket tasks and wakes its waiters once none run or once one has failed. Destroying a server ends its socket tasks, and each closes its socket on its own thread shortly after. A new start can reach bind before that happens, and nothing lets it wait. I want a handle that keeps only the Life, not the server, so the starter can hold it after the server is gone. That means moving Life out of the anonymous namespace as DnsServer::Life and declaring it in the header. A waiter also needs its own stopping rule: wait() still wakes on the first failure, but "sockets closed" must wait for every task to end.

The new value type, ServerSocketsClosed, is default-constructible as "already closed" for the case where there was no previous server. It only makes sense for a started server, since an unstarted server closes its sockets along with itself. The DNS state will keep the last one, guarded by server_task_mu. The start should wait on it with a limit, and past that let bind report whatever still holds the port. A test should run many stop-then-start rounds on one port while a worker thread is held busy, so the closing queues behind the next start. It should then check that the last server answers, and that a start straight after a failed self-test also binds.